Catalogue lookups run the same handful of read-only queries over and over. Every check, lookup or procedure definition is read afresh from the catalogue tables, and each statement is prepared again each time. This costs time on every call. We want these server-side catalogue reads to be faster while still running under the read guard. The client's one-off SQL should behave as before.

Today GuardedSelect does everything in one place. It expands the placeholders, takes the TReadGuard, executes through backend.Exec, and then loops over the cursor itself. That loop turns each row into a QVariantList through AnswerValue and ends with TSqlBackend::CheckCursor. The company database is about to keep prepared QSqlQuery objects per connection, and it will run them itself under the same guard. It needs exactly this row-reading step on a query it already holds, so I am pulling the loop out into ReadRows(QSqlQuery&). GuardedSelect then calls it, and its behaviour stays as before.

ReadRows has to go in the header, behind a forward declaration of QSqlQuery, so the cached Select path can reach it. Any error from CheckCursor still propagates as EDatabaseError. Inside GuardedSelect it is still caught and passed to RethrowGuarded. A test should check two things. First, GuardedSelect returns the same rows as before, including NULLs and whole numbers. Second, a reused prepared statement yields identical rows through ReadRows.